The training log records each stage with only its factors, answer, product, digits matched and verdict. It does not say how long the factors were, and it does not say which product digits the answer got right. The trainer now plays factors of different lengths, so the log should keep both. Logs written by the earlier version must still open and read correctly. Reading a log should also refuse rows whose length or matched digits make no sense.

This file reads the log. It runs one fixed stage query, and for each row it checks the id, the times, the factors, the answer, the product, the digits matched and the verdict. With schema version 2, the stages table gains a factor_digits column and a nullable matched_columns column. The query therefore has to depend on the version the inspection found. For version 1 it selects the literals 20 and NULL, because those logs only ever held 20-digit factors. I will run that version-aware query here and read the two new columns from positions 10 and 11.

For validation, the factor length must parse as an integer between 1 and a new limit of 20. The matched columns need more care. For a stage left before evaluation, I clear them. When the value is NULL on an evaluated stage, the row came from a version-1 log, so I rebuild the columns from the answer and the product with matchedColumnsFromAnswer. Any other value must be exactly as long as the product and contain only '1' and '0'; otherwise the row is rejected with a reason. The writer, the migration, the CSV export and the test helpers change alongside this. Tests should cover three things: a round trip of the new fields, a version-1 log reading back as 20 digits with reconstructed columns, and rejection of a bad length and of a malformed column string.